Following a run from the tree to the test text has two faults. Clicking an item in the XML tree acts on it twice: once when the mouse goes down and again when the click ends. And deciding whether the last run's trace still fits the test text is costly: each trace keeps a whole copy of the text it read, and every finished run compares that copy with the pane's text. For a large text that is slow and wasteful. A click should act once. A trace should count as current exactly while the pane holds the text the run took, without keeping or comparing copies.

Today `TraceSync::Trace()` hands out the pipeline's last trace only when `fresh_` is set and the editor's document and revision match `textDocument_` and `revision_`. All three are recorded in `OnRunShown`. There `fresh_` is set by comparing `trace->Text()` with `TestTextPane()->RunText()`. That comparison is why `RunTrace` has to keep `text_`, a full copy of the text. It is also why fetching `RunText()` at the end of every run can cost so much. `OnTextEdited` and the new/loaded notification also clear `fresh_`. On the tree side, `currentItemChanged` calls `OnTreeItem` whenever the tree has focus. A mouse press changes the current item, and `itemClicked` then fires on release, so one click is handled twice.

The simpler approach is to record the document and revision at the moment a run takes the text, not when its result arrives. I plan a `NoteRunText()` on `TraceSync`, called from a new `MainWindow::TextForRun()`. That becomes the single place both `RunProject` and the `LiveRunner` text callback get the text. It calls `NoteRunText()` after `RunText()` returns, because that call may wait for a large text to decode. Any later edit bumps the revision, and a reload gives a new document or a new revision, so `Trace()` only has to compare the two. `fresh_` then has no job, and the lines in `OnRunShown`, `OnTextEdited` and `OnNotify` that set it can go. This relies on only the newest run's result ever being shown, so the text noted last is the one that run read.

`RunTrace` no longer needs the text copy. It still builds `lineStarts_` from the constructor's argument. `PlaceOf` and `PositionAt` only need the length, so a stored `textSize_` replaces `text_`, and `Text()` is dropped. The `RunProject` branch that starts from the file path, used for unreadable and unmodified text, does not go through `TextForRun`. I still need to check how that case should be handled.

For the tree, I will act on `currentItemChanged` only while no mouse button is held. Keyboard moves still follow, and a click is handled once, through `itemClicked`. Tests should check that one click calls `OnTreeItem` once, that arrow keys still follow, that an edit made while a run is going leaves `Trace()` null after the result shows, and that a reload does the same.